When an ellipse is analyzed into points, the sine and cosine of its rotation angle are recomputed for every sample, even though the rotation never changes along the arc. With a large division count this is wasted trig work inside a tight loop. The analysis should compute the rotation once per call and still produce exactly the same points. The single-point ellipse entry point should also keep its current results.

Today SGM_ANALYZE_ELLIPSE clamps the division count, works out the sweep and step, and then loops from 0 to n inclusive, calling SGM_ELLIPSE_POINT for each parameter value. SGM_ELLIPSE_POINT computes rx·cos(t) and ry·sin(t), then cos(rot) and sin(rot), and applies the rotation and offset. So every one of the n+1 points pays for two trig calls on rot whose results are always the same. Only the cos(t) and sin(t) terms really vary.

I don't want to change the public signature of SGM_ELLIPSE_POINT, because other callers may depend on it. So I'll factor the body into an internal helper in the anonymous namespace that takes the rotation's cosine and sine directly. SGM_ELLIPSE_POINT becomes a thin wrapper that passes std::cos(rot) and std::sin(rot). The analysis loop computes c and s once before it starts and calls the helper. Another option is to hand-inline the math into the loop, but that duplicates the formula. Caching inside SGM_ELLIPSE_POINT, for example with a static last-rot, would add hidden state. The helper keeps one formula in one place.

The arithmetic is the same expression evaluated in the same order, so the output should match bit for bit. That includes the special final point, where t is computed as angs plus or minus the full sweep rather than angs + n·step. That ternary stays as it is. A test should compare SGM_ANALYZE_ELLIPSE output against SGM_ELLIPSE_POINT at the same parameters for both directions, a nonzero rotation, and a clamped n. It should check exact equality and that count equals the size of g_points.